The list of deleted files says nothing about how recoverable each one is. A user must recover a file, or guess, before learning whether its data is still there or has since been taken by other files. On NTFS volumes I want each deleted file judged from where its data actually lies now. The judgement should distinguish a record that is gone or now belongs to something else, data held inside the record, and data whose clusters are free, partly reused or fully reused by other files. This lets users see a file's condition at a glance and keep only files in good condition.

Today the NTFS reader can tell how many of a stream's clusters the allocation bitmap marks as in use, through ClustersInUse. That count covers every cluster in every run, including any tail allocated past the data size, and it stops counting a run the moment a cluster index falls outside the loaded bitmap. CheckedPieces returns nothing whenever it cannot vouch for the record, and the caller cannot tell why. A record that could not be read and a record that now describes another file both come back as a bare failure string. A condition column needs exactly that distinction: "unknown" for an unreadable record, "overwritten" for a reused one.

I will add an optional out-flag to CheckedPieces and set it only on the branch where DataPieces fails. If it stays unset while no pieces come back, the record was read but rejected, so I treat it as reused. The flag defaults to nullptr, so existing callers are unaffected. The bit test moves into a small ClusterInUse helper that returns false past the bitmap's end. ClustersInUse keeps its early break so its behaviour stays the same.

The new DataPlacement should mirror what Read would take. I keep only the unnamed stream's pieces and take residency and size from the piece with the lowest startVcn. A resident file needs no cluster check. For non-resident data I count only the clusters that the data size fills, rounding up by cluster size, and walk StreamClusters in file order until that budget runs out. I use StreamClusters and not the raw runs because sparse holes should not count as clusters the file owns. Any run that starts at or past the volume's cluster count, or runs over its end, sets outsideVolume. I skip it instead of probing the bitmap with a bogus index. I write the overflow check as take > volumeClusters - first so it cannot wrap. A volume count of zero means unknown geometry, and I do not judge against it. I also record whether the bitmap loaded, so that an unloaded bitmap, which would show every cluster as free, can be reported as unknown rather than good. The first cluster's state is kept separately, since losing the start of a file matters most for previews. This mirrors the FAT plan's firstInUse.

The FAT side gets a matching ClustersNeeded and HasAllocationData, and the entry reader wrapper probably moves into its own header so the listing and preview can share it. The strings for the condition names and the preview are added alongside.

Tests should cover: a resident file; a file whose allocated tail is reused but whose data clusters are free, which must count as good; a sparse file; a run past the volume end; an unreadable record versus a reused one; and firstInUse when only the first cluster is taken.